On the threaded path, the thread that receives and decrypts datagrams also writes each packet to the tun device itself. The kernel's work on each write, such as the receiving application's TCP processing, therefore runs on the same core and caps download throughput. Receiving and decrypting should overlap with device writes, without reordering packets and with a clean shutdown. A related ordering problem needs fixing too. Packets held back before the handshake must still leave ahead of newer device packets when the device side and the network side drive the engine from different threads.

Today `network_to_device_thread` pulls datagrams in recvmmsg batches and calls `L.engine->decapsulate` into `L.net_out`. For each WriteToTunnelV4/V6 result it calls `write_device_now` inline, then adds the byte count to the stats. Every device write, and whatever the kernel does synchronously underneath it, stalls the next recvmmsg and decryption. I want a second thread that only writes to the device, so the receiver keeps receiving and decrypting while the previous batch is being written.

I am choosing a small fixed ring of batches guarded by one mutex and two condition variables. A lock-free queue or a per-packet handoff are the alternatives. Each batch is one recvmmsg's worth: an arena of `kRxArena` bytes plus (offset, length) pairs. The receiver decrypts straight into the slot's arena, so nothing is copied a second time, and the lock is taken once per batch, not per packet. With `kRxSlots` slots, produced/consumed counters modulo the slot count are enough. The receiver waits on `not_full` when the writer is `kRxSlots` behind, which gives backpressure instead of unbounded memory. Packets stay in order because there is exactly one writer consuming slots in sequence. Handshake answers (WriteToNetwork) are still sent from the receiver at once, and `drain_queued_now` still runs there after a non-empty recvmmsg.

There are a few edge cases. If the next datagram might not fit in what remains of the arena, the receiver publishes the current batch and takes a fresh slot mid-loop. A batch that ends up empty, for example all handshake traffic or truncated datagrams, is not published. Its slot is simply taken again next time, and `rx_slot` resets `count` and `used` when it hands a slot out. The offset is computed from `r.packet.data()` relative to the arena rather than assumed to be `used`, so it holds wherever decapsulate places the plaintext in the output span. The rx stats move to the writer, which calls `add_stats_now` with the bytes it actually handed to the device.

Shutdown needs care. Either thread may be asleep on a condition variable, so `watch_shutdown` takes the ring mutex briefly before notifying both `not_empty` and `not_full`. A thread that checked `stopping` as false is then guaranteed to be waiting and will see the notify. `rx_slot` returns null on stop, the writer returns, and the per-packet loop in the writer also checks `stopping`. The loop destructor joins `writer_thread` along with the others. The ring is created before `rx_thread` starts, and `watch_shutdown` checks that it exists, because the threaded path may never start.

The ordering issue is separate and lives in the engine. With two threads, the receiver can complete the handshake, and a device packet can reach `encapsulate` on the tx thread before the receiver has called `drain_queued`. That new packet would overtake the held ones. In `Tunnel::encapsulate`, when a session exists but the queue is not empty, the new packet is enqueued and the oldest held packet is sealed instead. That leaves the queue non-empty until something drains it, so the device-to-network loops have to drain as well. `device_to_network_thread` calls `drain_held_now` after a round that read packets, and the coroutine `device_to_network` drains after `send_batch`. Both reuse `L.arena`, which is free once the batch has gone out. The engine header comment should describe this new duty.

A test on an engine pair should queue several packets before the handshake and complete it. Then, before draining, it should encapsulate one new packet and check that the datagram yielded is the oldest held packet and that the queue still holds two. Draining until Done should then deliver everything in send order. A later packet should go straight out with the queue empty. The ring itself is harder to unit-test, but probably worth a look under load for order and a clean stop.